The dialog-chain test helper sometimes closes the very window the routine under test runs in. This happens right after one of the routine's dialogs goes away, and more often on slow machines. The helper treats that window as an unexpected one and closes it, which makes the tests flaky. Windows that were already open when the routine started should be left alone.

Right now `Esegui` starts the `sorveglianza` timer and then runs the routine. On each tick, `Sorveglia` looks at the active modal window. If it matches the expected step, it answers it. Any other window goes to `ChiudiInattesa`. The routine's host window is modal both in the test and in the program. So once a dialog of the routine closes, the host briefly becomes the active modal window again, and for longer on a slow machine. `Sorveglia` then mistakes it for an unexpected dialog and closes it.

I will take a snapshot of the visible top-level widgets just before `routine()` runs and keep it in a member, `giaAperte_`. `Sorveglia` will skip any window in that snapshot instead of closing it. It still answers a window that matches the expected step first. I prefer this to a grace delay after each dialog, because a timing window would still fail on slow machines.

I clear the snapshot on every `Esegui` so it never carries over from an earlier run. The header needs the new member. A test should show that a pre-existing modal host survives while unexpected new dialogs are still closed.